Language files are going to number their entries in blocks, leaving unused numbers between them. The loader sizes its table by how many entries the file has, so the entries near the top are dropped. The table should reach the highest entry number in the file.

Today ler_slots reads the file once into a case-folded map and then takes n from valores.size(), the count of key/value pairs. It then walks k from 1 to n. That only works while the keys run a1, a2 and so on with no gaps. Once unused numbers sit between the blocks, the count falls short of the highest number, and the last entries never get a slot. So n has to come from the keys themselves. I take each key that starts with "a", compared without regard to case to match how keys are looked up, parse the rest as a number, and keep the largest. Keys that don't parse are ignored. I also set a ceiling, maximo_chave, well above any real entry. Without it, a stray key such as "a999999999" would make the program allocate and walk a huge table. Keys above the ceiling simply don't count toward the size.

The numbers in the gaps still get a slot. They are probably just left empty, since the lookup finds nothing for them. The shipped-file tests need to skip unused numbers through entrada_usada. A test should check that quantidade_slots equals the last entry's number plus two even when the file has gaps. It should also check that an oversized key does not change the table size.